The workspace/state selection window cannot be tested by itself today. It reads the program folder, start folder and setup connection string from the main window's program values, but those values are only filled in partway through the main window's full startup. That startup also shows a wait cursor, centers the window and then runs the whole workspace flow, so a test has no way to prepare the values alone.

I want the main window to be able to prepare its program values without starting the application, and the program version label to be filled as soon as the window is built. Shutting down should also end the program cleanly, without asking the event loop to exit more than once.

At present `MASTER::start()` does everything in one block. It sets the override cursor, reads the documents folder through `GetSpecialFolderPath(5)`, sets `m_lblProgram` from `programVersion()`, passes that text to the splash, and records the program and start folders from `QDir::currentPath()`. It stores the setup connection string as an inline literal, then centers the form and carries on into the workspace choice. `KRWSPACE::readStateConnect` opens the setup database with `values.programFolder` and `values.setupConnect`. So a dialog built against a freshly constructed `MASTER` sees empty values, and the only way to fill them is to run all of `start()`.

My plan is to pull the value-filling part out into a public `fixProgramValues()`. It covers the documents folder, the splash version, the program folder with its trailing slash, the start folder and the setup connect string. `start()` keeps the wait cursor and calls it first, then `CENTERFORM` and the rest, so the order there does not change. A test can then do `master.fixProgramValues()` and build a `KRWSPACE` against it. I could instead have the dialog work out these paths itself, but the values belong to the program, and `KRWSPACE` already reads them from `m_master.values()`. Keeping one place that fills them is simpler.

The label text is a problem for that split. `fixProgramValues()` hands `m_lblProgram->text()` to the splash, so the label has to be set before the call. I move `setText(programVersion())` into the constructor, right after the object name is set. The label is then correct for any constructed window, including one a test builds without calling either method. The inline setup connect literal also moves to a shared constant in the state codes header. That header is probably the better home for setup-database details that `KRWSPACE` and the tests both need. `fixProgramValues()` copies the constant into `m_values.setupConnect`, and the value itself stays the same.

Shutdown needs a look too. `endProgram()` calls `close()` and then `QCoreApplication::exit(0)`. `close()` already reaches `closeEvent`, which also calls `exit(0)`, so the exit request is issued twice. I drop the call in `endProgram()` and let `closeEvent` be the only place that ends the loop. There it sets `m_ended`, closes the subwindows, accepts the event and calls `QCoreApplication::quit()`. When the main loop is running, that ends it. If the window closes during `start()`, before any loop runs, the caller should rely on `hasEnded()` rather than the quit call. I'll add a comment saying so, since that is easy to misread later.

While I'm here I'll reflow a few long statements: the tooltip table, the `QAction` construction, the `Dialogs::ask` call in `SubExit`, and the two long lines in `KRWSPACE`. This is formatting only. The tooltip strings and their order stay the same.

For tests, the `MASTER` test should pin down that the ribbon has ten actions. Their tooltips must match the table in order, the buttons must share one size and row and sit edge to edge, and each after the first needs an icon. The first button should be 67 pixels wide, which is 1000 twips at 96 dots per inch. The test should also check the menu captions and the object names, and that toggling the copy-SQL action flips `copySqlToClipboard()`. The `KRWSPACE` test should call `fixProgramValues()` and then check the state list and the default selection. It should check that accepting stores the state and the `stateConnect` read from the setup database, and that the settings file bytes are written. It should also check that a new workspace name asks for confirmation and creates the folder only after Yes.